Pressing Esc on the designer sheet currently asks to close the designer ("Konec oprav"). A stray Esc should never put an author's unsaved work in question. Esc should instead return to the selection tool or clear the selection. Only the standalone viewer keeps quitting on Esc.

The host interface has a hook, closeRequested, that the sheet calls when Esc is pressed. Its comment says it means "Konec oprav". The designer window treats it as a close. The viewer app quits through QApplication::quit. The bench host ignores it. The real problem is the meaning of the hook, not just its body. If the name says "close", every host reads it as close. So I rename it to escapePressed and document it as selection tool or cleared selection, never closing. Patching only the window's body would leave the misleading contract in place.

Every implementer has to follow the rename: the window header and its implementation, the bench host, the viewer, and this test host. The viewer keeps quitting on Esc, with a comment saying why. In this test file, the TestHost counter becomes EscapePresses. The arrow-key test should then confirm that exactly one Esc produces one escapePressed call.